The per-thread "last CMP log error" bookkeeping in the CMP helpers and in the enrollment code uses language `thread_local` objects with destructors. We want it on the project's shared per-thread storage instead. Behaviour must stay the same: each thread keeps its own last error, and taking it clears it.

Right now `KeepErrors` is installed as the OpenSSL CMP log callback. For messages at `OSSL_CMP_LOG_ERR` or more severe, it stores the text in a `thread_local std::string`. `TakeLastLogError` swaps that string out, so a read leaves it empty. The enrollment code keeps a `thread_local LogState` in the same way, holding `last_error` and the `unauthenticated` flag. `Enroll` resets it, and `RefusalText` and the final detail message read it. I want both on one per-thread slot template, reached through a small accessor function. That way no `thread_local` object with a destructor is left, and the two places use the same pattern. Each slot gets its own empty tag struct so the two never share storage.

The key thing to keep is that every call on a thread returns the same object. The swap and the reset depend on that, and a new thread must start out empty. A test should log errors from two threads and check that neither thread sees the other's error. It should also check that taking the error empties it, and that `Enroll` clears any earlier unauthenticated flag.